Today the interface benchmarks time the model's planning only on synthetic descriptions, not on the richest description we actually ship. We have no measure of how long the window spends planning its pages for a Pellam Q5 with no controller connected, which is the common startup case. I want a benchmark for exactly that case, so that regressions on real data show up.

Right now the benchmark file compares the tree-text reader against yaml-cpp on large text, and BM_InterfaceModelPlan plans rich descriptions at sizes 8, 20 and 1000. All of those are generated inputs. Nothing covers the shipped interface.h under data/Interface, which probably has a different mix of settings and version limits. I want to read that file once with YamlRoot, using code page 65001 and a path from TALVIK_SOURCE_DIR, and then time only InterfaceModel::plan inside the loop. Parsing is already measured elsewhere. I pass DeviceType::kCodes[5] and DeviceType::noDeviceVersion() the way the window does when no controller is connected. I take it that index 5 is the Pellam Q5, but I should check that against the order of kCodes. That means including device_type.h.

Two edge cases matter. If the file is missing, or the reader rejects it (and it now also rejects TAB indentation), the root is invalid and I skip with an error instead of timing nothing. I also report the count of plan.content as a "tabs" counter, and I keep the plan alive with DoNotOptimize so the compiler cannot drop the work. The header comment at the top of the file should mention the shipped case too.